The failed-mission screen's hold can only be switched fully on or fully off with a fixed flag through set_fail_screen_hold. Whatever holds the screen therefore cannot decide, each time it is asked, whether the screen should stay up. The hold should instead be supplied as something that answers that question when asked, with "no hold" as the empty case. This lets the wait on the failed screen follow live input or other state rather than a preset value. Existing tests and callers need to keep working in the new form.

Today set_fail_screen_hold takes an integer. The failed-screen tests pass 1 to hold the screen and 0 to release it. In EachHeldAnswerAddsAFrame, vbl_releasing_the_hold counts down hold_vbls on each VBL where the latest driver slice ended at the wait at 0xA97A. When the count reaches zero it clears the hold, and the test expects waits_at(0xA97A) to equal the number of held answers. A fixed flag cannot say "held now, released later" by itself, so every caller that wants changing behaviour has to toggle the flag from outside. That is why I want the hold to be a function the screen asks each time.

I am changing the parameter to a function pointer that returns an int, with nullptr meaning no hold. I prefer this to keeping the int and adding a second setter for a callback. Two setters would leave two sources of truth for the same decision, and a tear-down that resets one could miss the other. With a single setter, "no hold" stays one obvious value. In this test file I add a small function that always answers 1 and pass it wherever 1 was passed before. Every 0 becomes nullptr, including in SetUp and TearDown, so no hold leaks between cases. The ControlLoop fixture in another test file resets with 0 as well, so it needs the same nullptr change. I still need to check the remaining callers across the project.

The existing tests should keep pinning the behaviour. Each held answer should add exactly one wait at 0xA97A, for both 1 and 5. A state saved while held should resume and still be held: after continuing and running 3 frames the driver should not be finished. After setting nullptr and running 3 more frames it should be finished, with the screen matching screen_buffer_b.